The confirm-user-info controller test builds its expected browser URL from the production `Common` object. The test therefore depends on core configuration it does not need. When the server addresses change, the expectation follows them and hides a wrong URL. The test should check the page against a fixed, test-owned server base.

Right now `ConfrimUserInfoControllerTest` includes "core/Common.h" only so it can build the expected URL as `Common().getDodarUrl()` plus the page name. It then compares that with `browser->urls()`. The expectation is derived from the same source the code under test reads, so a wrong base address would pass unnoticed. The test also takes on a dependency on core configuration. The neighbouring network tests (cohort check, registration chain, sign-in chain) are moving the same way, to a shared test-support header with fixed server bases and keys. Using that here keeps all the tests consistent.

I will swap the include for the test-support server-address header and use `test::dodarBase()` for the expected URL. The support header still needs a look to confirm its base matches what the deployment under test actually produces. Otherwise the test still pins one URL exactly, the dodar base plus the page, and the sent request paths stay unchanged.